When you pick the table type in the Open dialog, the choice leaks through a shared flag that OnOpenDocument reads later, instead of going straight to the document being opened. A table saved as .txt is also opened as a Formant file, and File Save then turns it into an empty one. The table choice should apply to that one open only, and tables should be recognised by their content whatever their name.

Today OnFileOpen sets a process-wide flag with CTessavoxDoc::readNextAsTable(chosen == 1), calls OpenDocumentFile, and then clears the flag. OnOpenDocument reads that flag and also clears it. The state sits outside the document and crosses the framework's open path. If the path is already open, OpenDocumentFile just activates that window. A new CTessavoxDoc built along the way could pick up the flag. Otherwise the file name alone decides how the file is read.

Application::OpenDocumentFile now takes a prepare callback that sees the new document before it reads. So when the table type is chosen, I pass a lambda that qobject_casts to CTessavoxDoc and sets its open options to TabularFileKind::Table. For any other choice I call OpenDocumentFile plainly and leave detection to name and content. The static setter goes away, so any other caller of it needs a look. Tests should pin down three things: a .txt table reads as a table, forcing Table on a formant-lines file is refused, and options don't carry over to the next open.